Screen readers give the status window's table values no names of their own. A value that has no text yet, such as an empty cost or an empty status cell, is announced only by the group box's title ("Status"). So a blind user tabbing through hears the same word many times and cannot tell the rows or columns apart. Each value should be announced by its own row label, or by its column heading plus the row number, in every language, including while the value is still empty.

Accessibility currently names the value labels in the status group however Qt decides. For an empty QLabel that falls back to the enclosing group box's title. Filled labels probably read as their bare text, with nothing saying what the number means. The fix belongs in StatusWindow. I plan to keep a small table that maps each value id to its heading id and a row number. From it I build the name: the heading with its mnemonic stripped, trailing colons removed (ASCII or full-width), and " 2" and so on added for rows of the repeated columns. When the value shows text, I add ": value". The total-cost heading may be blank until it is filled in, so its entry falls back to the text table's heading string. Because the names include live values, I have to rename in the constructor and again wherever values change: workerLabel, showSendEnd and showOutcome. Setting accessibleName explicitly is simpler than adding QLabel::setBuddy relationships, which don't cover column-plus-row names.

The test I'm adding sits beside the existing per-language naming test and runs in English and German. It opens a StatusWindow and looks at every visible empty QLabel. No such label may be named with the group's title (group box 1004), and no two may share a name. Requiring at least 8 distinct names guards against the loop quietly checking nothing.